The notification center on Linux sends Notify to the server's well-known name. It cannot tell which process answered. When the name changes owner, ids and capabilities can belong to a different server than the one it thinks it is talking to. Async D-Bus calls need to report who answered, so a reply can be tied to a specific owner.

Today the header offers call_sync and call_async. Both hand back only the reply value. call_async goes through g_dbus_connection_call, which never exposes the reply message, so the sender's unique name is lost. The notification center needs that name. It must check that the process whose capabilities it read (for example body-markup) is the one that issued an id, and it must only remember an id while that process still owns the name. I'll declare a SenderReply of value plus sender, and a call_async_with_sender, next to call_async.

The implementation has to build a GDBusMessage itself and use send_message_with_reply, because the call helper does not expose the reply message. That means redoing what g_dbus_connection_call did for free. The message needs the parameters, and NO_AUTO_START when auto_start is No. A reply that is an error must become a DBusError. A reply with no body should become an empty tuple. The reply type must be checked by hand, and a mismatch reported as G_IO_ERROR_INVALID_ARGUMENT. The PendingSenderCall must own its copy of reply_type. If the reply has no sender, the sender should be an empty string. Tests should cover the sender being the answering owner's unique name, type mismatches, error replies, and empty bodies.